Today, when an image file cannot be read or written, every failure is reported as an Image error, even when the system is at fault (a full disk, a device read error). Photos then get marked unreadable for faults of the computer. System failures should stay Io errors, so callers can leave the photo alone and not pick a fallback that would fail the same way.

Right now the header declares that decode_file reports I/O failures as Image errors. Every caller of read_bytes does the same by hand: it prefixes the path and calls error::Error::image. That covers prepare, decode_file_reduced and write_thumbnail through its local unreadable_file. write_replacing does it as well, through file_error. As a result the Io kind, and whether the error is of_the_system, is lost. The reading loop cannot tell a disk fault from a bad photo. A raw preview whose write failed then retries development, which hits the same full disk.

I want one public helper, declared next to read_bytes, so every site classifies errors the same way. It keeps the "path: text" message. If io.of_the_system() holds, it rebuilds an Io error with the same io_code. Otherwise it makes an Image error. The decode_file comment has to describe this. The private helpers it replaces get deleted.

Tests should check that an errno like ENOSPC keeps its Io kind and code, and that the path prefix appears in both branches.